When positions are synced from a venue, any numeric field the venue reports is stored as-is, even when it is NaN or infinite. A single damaged or overflowing price, unrealized P&L, multiplier or realized P&L then corrupts every total computed from positions. The sync should still take the venue's size, but non-finite figures must be replaced with sensible local values and a warning logged.

In the reconciliation loop of `Engine::sync_positions`, each remote `Position` is copied. If `local_realized[i]` holds a value, that replaces `realized_pnl`. The position then goes straight into `positions_.insert`. Nothing checks whether `avg_entry_price`, `unrealized_pnl`, `multiplier` or `realized_pnl` are finite, so a NaN or infinity from the venue spreads into every aggregate. I want to keep the venue as the authority on size and repair only the numbers. I don't want to drop the whole position, because that would lose a real holding.

When any field is non-finite, I log a `QV_WARN` under `kPositionsTarget` with the market, side, entry price, unrealized P&L, multiplier and the exchange. I then look up the local entry with `positions_.get(p.market_id, p.side)`. Entry price and multiplier fall back to the local value if that value is itself finite. Otherwise they become 0.0 and 1.0 for a key held only remotely. Unrealized and realized P&L become 0.0. The check runs after the local realized override, so a finite local realized P&L is kept. Tests should cover: NaN entry price with a local position, infinite multiplier with no local entry, a non-finite local fallback, and a clean remote position passing through unchanged.